The application's own windows are in Greek, but the dialogs Qt supplies (file open/save, print and page set-up) still show English buttons and labels. Users in the office expect the whole interface in Greek, so these stock dialogs should appear in Greek as well.

Today main builds the QApplication, substitutes Liberation Sans for Arial, sets an 8-point application font and the window icon, then goes on to the rest of start-up. It never installs a translator, so every string Qt draws itself falls back to English. The fix is to load Qt's own Greek catalogue, qt_el.qm, from the resources. I put the loading in the Resources namespace, next to definitionTextPath, so main only calls Resources::InstallQtTranslation. It has to run right after the fonts are set and before any window or dialog is built, including the first-run and log-in windows.

The translator gets the application instance as its parent, so Qt owns it and it lives as long as the app. If the .qm file is missing or fails to load, I delete the translator and return false. Start-up then carries on with English dialogs rather than failing, so main ignores the result. The .qm file still has to be added to the resource file under translations. A check should open a file dialog and confirm its buttons are in Greek.